When a score is loaded, any text node longer than the loader's limit is cut to a fixed number of UTF-16 units. That cut can land inside a surrogate pair, such as an emoji, or between a letter and its combining accent. The score file and the MusicXML export then carry broken or altered text. Long texts should be cut only where a user-perceived character ends. The user should also be told that texts were cut, not just see it in the log.

Right now cutLongTexts replaces any text node longer than longestText with nodeValue().left(longestText). That counts QChar units, not characters, so the last character can lose its low surrogate or its combining mark. The fix is to compute a cut length at or below the limit that falls on a grapheme boundary, and to take left() of that instead. QTextBoundaryFinder in Grapheme mode knows cluster bounds. It reads the whole string it is given, though, and these nodes can be megabytes long. So I give it only a window: up to 256 units before the limit and 32 after. That is enough to place the boundary and keeps the cost fixed whatever the text's length. If the limit is already a boundary I keep it. Otherwise I step back to the previous boundary. If the finder finds none inside the window, because one cluster is longer than the window, I fall back to the window's start. As a last guard I back off one unit if that would still split a pair. The limit being at least the text's size, or at most zero, short-circuits.

The header comment has to promise "at most" the limit and explain the boundary rule. Score::cutLongTexts should also tell the user through the Prompter, naming the file path when there is one. Tests should load lyrics whose cut falls mid-pair and mid-accent, plus repeated single emoji, joined emoji and flags. For each, the kept length must match, and the saved file and the export must both contain exactly the kept text.